The command-line tool's JSON output puts a human-readable "state_text" on each result row. Once the interface is translated into the user's language, that field would follow the language too, so a program that parses the JSON would see different strings depending on who runs it. JSON consumers need a stable text, the table's own wording, whatever the language. The windowed interface and the tool's plain-text output should keep showing the state in the user's language.

Today GetStateText builds every state's text through LoadText. For the codes the engine reports, it offsets from IDS_STATE_FIRST. The quarantine and allowed states each have their own id. Anything else is formatted into IDS_STATE_UNKNOWN with the number. LoadText is about to return the translation that TranslateTexts stores, falling back to the table's text, and the command-line main will choose a language at startup. From then on, the JSON row's state_text would carry the translated string. The untranslated table text stays reachable through LoadSourceText.

I'll give GetStateText a bool that picks LoadSourceText over LoadText. A small lambda will hold that choice so each branch calls the same helper. The unknown-state format string has to go through the same helper, or a program reading the output would get a mix of languages. The default stays false, so existing callers like the grid rows and the tab-separated output keep the user's language unchanged. Only the JSON printer passes true. I'd rather do that than call LoadSourceText at the call site, because the state-to-id mapping, including the unknown-code fallback, should live in one place.

The unknown format is written into a 32-byte buffer. A translated format could be longer and would be cut off there, but the source text is what JSON gets. Tests should check that, after TranslateTexts installs a catalog, GetStateText(state, true) returns the source text for in-range, quarantine and unknown codes, while the default still returns the translation.